Running velkor-cli today fills its program log with debug trace lines on every run, even when nobody is debugging. That makes the log noisy and hard to read. The log should hold only the normal record of a run, such as "Execution complete. Return code: 0". Debug traces should go into the log only when the user asks for them on the command line with `--trace`. The usage text should describe the option and say where the traces end up (Log/velkor-cli.log).

In parseCliOptions the parser knows port, baud, password, dir, json, full, probe-wait, host-port, host-link and log. None of these controls whether debug lines reach the log, so the log system keeps its default and writes traces on every run. The log side is getting a switch, setDebugTraces(log, echo), whose globals start out true. What the CLI lacks is a way for the user to turn log traces on. I'll add a plain boolean QCommandLineOption named "trace", register it with the others in addOptions, and copy parser.isSet(trace) into options->trace next to json and full. The usage text gets a matching line so the flag can be found.

A command-line flag fits better than an environment variable here. The related test indicates that echoing debug lines to standard error is being tied to VELKOR_DEBUG, which is a separate concern. Whether a single run writes traces to its own log is a per-invocation choice, and it sits naturally beside --full and --json. The option takes no value, so a missing argument is not an edge case, and its position in the addOptions list doesn't matter.

Other pieces still need changing. CliOptions needs a trace member, probably in its header. The code that sets up logging for the CLI has to pass options->trace to the log system before the first debug line is written; I still need to find exactly where that happens. The test for running from the user's data directory should check two things. The log contains "Debug: " exactly when --trace is given. The log always contains "Execution complete. Return code: 0", so a run without traces still leaves its normal record.